The "Dial setting" tab does not manage its own controls. The main window reaches into them directly: it sets their starting state, connects their change signals, links the picture to the About window and assigns the keyboard buddies. So every change to the tab's layout means editing the main window, and its controls cannot stay private. The tab should set up its own controls and report what the user changed, and which kind of input it was. The window should react only to those reports. It should still apply the accent styling and open the About window.

Today the tab only knows how to read its inputs into a CalcInputs and put them back onto its controls. The main window does the rest directly through the tab's members. In its constructor it sets the title colour of gbBrgBasic, gbGreaseType, gbLubricator, gbOpCond and gbResults. It selects VOXA125 on rgLubricator, loads the unit picture into imgUnit, and hides pnVOXA1000, slDS and pbDS. It links imgUnit straight to the About window. Its keyboard setup looks up the tab's labels and gives them buddies. The font menu also asks gbBrgBasic for its font family. Because of all this the window has to include most of the widget headers, and the tab's controls have to stay public.

I want the tab to own that work in one place, a wiring step that runs once its controls exist. The tab will do the starting state: the lubricator default, the picture, and the hidden VOXA1000 panel and DS controls. It will also do the connections. Each control will report through one inputChanged signal that carries the kind of input: Number for the five spin edits, BearingType, SubVariant, BearingTemperature, Condition, Grease, Lubricator and Outlets. The window then only has to decide what each kind means for the recalculation. Some reactions belong to the tab alone, and it handles them before it reports. After a bearing type change it updates the bearing variants. It restyles the sub-variant bars when one opens or is clicked, updates a condition caption on a click, and highlights open groups in ocOpCond. The note arrows and the picture become requests: notePageRequested with a step of 1 or -1, and unitPictureClicked.

I'll keep the accent styling of the group titles in the window and only have the tab name which groups get it. The style sheet has to be set after the tab sits in the window. If it is set earlier, the groups' controls resolve their fonts without the window's font. The colour itself moves to a shared accent header, so the window and the tab's ocOpCond highlight use the same value. The font menu will ask the tab for its font family and no longer reach into gbBrgBasic.

A few edge cases need care. When the window sets the grease on its own, that must not come back as a user change, so that setter blocks the group's signals while it sets the index. Bearing temperature is reported as its own kind and kept out of the condition groups. The list of operating-condition inputs I hand the window does include rgBrgOpTemp, so the two lists differ on purpose. A sub-variant bar can both open and be clicked, and both cases go through the same handler. For a double-click on the notes memo I filter the memo's viewport, not the memo, because the viewport is what receives the mouse. I swallow the event and request the next page. Every other event goes to the base class.

Elsewhere, the window's constructor stops touching the controls and listens to the tab's signals instead. It needs a small text helper on the tab that goes through the context, so the tab can fetch strings itself. The keyboard setup still needs a look: the buddies should probably move into the tab's own keyboard setup, and the window keeps only the tab order and mnemonics. Caption plain-text handling is better shared than copied.

The tests can no longer reach the controls as members. The fixture should find them by object name and fail loudly on any it cannot find. The tests should pin down several things: a click on each group emits the right kind, setting the grease from code emits nothing, and a double-click on the memo requests page +1. The arrows should request +1 and -1, and the picture should still open the About window. The starting state should hold as well: VOXA125 selected, the VOXA1000 panel and the DS controls hidden, and the five groups carrying the accent title colour.